In the main window, three customer-field actions do nothing useful today. Clicking a date-field reminder opens the customer page but ignores which field was clicked. The "field definitions" entry does nothing. Saving field definitions leaves the date-field reminders stale until restart. The customer page should filter to the chosen field's reminders, the definitions entry should open the definitions dialog, and reminders should rebuild after a save.

Right now ShowCustomersOfField marks fieldName as unused and only calls lblCustomerClick, so the user lands on the customer page with nothing selected. ShowFieldDefines has an empty body. Nothing ties saving in the field-definitions dialog to FrmPrompt, so the reminders built from date fields only refresh when the program restarts. For the first two I reuse what the customer frame already offers. After switching pages, FrmCustomer->ShowCustomPrompts(fieldName) does the filtering. Clicking the frame's own FieldDefinesButton() opens the dialog, which keeps one code path for opening it instead of rebuilding that logic here.

For the refresh I connect TDlgCustomerFieldDefines::fieldsSaved to TFrmPrompt::CreateCustomPrompts in FormShow. I do it there because the long-lived dialog should exist by the first showing, not when the form is built. FormShow can run more than once, so Qt::UniqueConnection keeps the slot from firing several times per save. I guard against a null DlgCustomerFieldDefines anyway. Because of that guard, if the dialog is created later, no connection is made, and that order still needs a check. A test should save definitions and confirm the prompts rebuild exactly once after repeated shows. It should also confirm the customer view filters by the clicked field.